In a dungeon run, the local step of the playing frame does nothing yet. The local character is not predicted, and nothing the snapshots and messages leave for display ever ages: floating numbers, dying enemies, blink trails, flash rings, stun and hurt flashes, the objectives banner. Holding Select inside an open portal never requests extraction, and the crystal-ball channel never finishes. The low-health loop and the portal-proximity cue never play, and remote swings never animate. I want the run to move, fade, count down and extract as it should each frame, so that a run can actually be played and left.

Right now `update_local_run` ignores all of its arguments and returns `std::nullopt`. Its comment promises prediction plus "the local timers and panels", but none of it exists. The snapshot intake and the message handling already fill `DungeonRun` with things meant for display: floating texts, dying enemies, blink trails, flash rings, local effects, remote swings, and timers such as `hurt_flash`, `stun_flash`, `orb_cooldown` and `objectives_banner`. Because nothing ever advances them, they either pile up forever or stay frozen on screen. The extraction hold and the orb channel depend on per-frame time too, so they can never complete.

My plan is to have `update_local_run` call `predict_local_movement` and then a single upkeep pass driven by `frame.dt`. Each concern goes in its own small helper so the pass reads like a checklist. Units matter here. Blink trails, flash rings, local effects and `stun_flash` are measured in server ticks, so I scale them by 30 ticks per second. Everything else counts in seconds. Timers that should stop at zero use a clamp instead of going negative. Lists are pruned with "not greater than zero" tests so that an odd value still gets removed rather than lingering.

Advancing remote swings has to happen before the frame's button events, not inside the later local step. So I split it into a separate start function that the frame driver calls just before `run_input_phase`. I could fold it into the main pass, but then a swing would step at the wrong moment relative to input and snapshots. The driver needs that one extra call and a comment explaining the ordering.

For extraction, the portal counts as open only when `portal_opens_in_ticks` is 0 and a `portal_tile` exists; 0xFFFFFFFF means there is no portal yet. An active `PORTAL_BLOCK_EFFECT` also shuts it. The character's feet box has to overlap the 64-pixel portal area. Leaving the area resets the hold. Once the hold reaches `EXTRACTION_HOLD_SECONDS`, I send one `RequestExtraction` and clear `select_held`, so the player must press Select again before another request can go out. The glow rises and falls by dt, clamped between 0 and 1. The proximity cue plays only on the frame the player becomes near, never again while they stay near. The low-health loop plays while health is above zero and below a quarter of max health, and stops otherwise, so a dead character gets no heartbeat.

When the orb channel runs out, it sets the cooldown. If a soul-bound tome is equipped, it reveals the portal and sends nothing. Otherwise it starts the spent timer and sends `SpendOrbCharge`. The food tick adds a heal number once per second while the snapshot shows a food cooldown, and resets its timer when there is none. Dying enemies go through three stages in order: tip over to a quarter turn while drifting, then settle, then fade. They are removed only after all three finish.

All of this needs new fields on `DungeonRun`, plus a `RunSounds` hook that the live entry services wire to the audio system, so tests can watch the cues. To test it, I want a fixture helper that reads back what the run wrote on its stream. The tests should check that a full hold inside an open portal sends exactly one `RequestExtraction` and that a blocked or closed portal sends none. They should also check that the channel sends `SpendOrbCharge` unless a bound tome reveals the portal, and that the tick-based lists empty out at the expected rate.